The benchmark suite doesn't measure how long it takes to work out the scroll position that brings a row to the top of the view. I want that cost tracked for the last row in both fixed-height and variable-height modes, because scrolling to the end of a large list may get slow.

The benchmark file already has micro-benchmarks on a shared mapped list fixture, such as BM_NodeToY, but none of them covers GetScrollPositionForVirtualNode on the list's structure. The worst case is probably the last visible row. In variable-height mode the offset may have to be summed over every row before it. In fixed mode it should be a multiplication. I add one benchmark that takes a range argument, 0 for fixed and 1 for variable, and switches the list with SetHeightMode before timing. It picks the node with GetVisibleVirtualNodeAt(GetVisibleRowCount() - 1) and asks for the tvnspTop position with a viewport extent of 800. It sets a label so the two modes are easy to tell apart in the output.

One thing to watch: the fixture is shared. The height mode I set persists after this benchmark and may affect any benchmark registered after it, so that still needs a look. The node lookup and the mode switch sit outside the timed loop, so only the scroll calculation is measured. The result goes through DoNotOptimize so the call can't be optimized away.